When an ECO change notice's part list is saved, the old part rows are deleted and rewritten unconditionally. A part that another client stored after this form re-read the list is silently lost. The save should detect this and refuse with a conflict message instead.

Today StoreParts in the notice class issues its DELETE FROM ECOChangePart through theApp.ExecuteSql and then inserts the rows it was given. The dialog does check for conflicts beforehand: it compares the stored parts text against what it opened with. However, that check happens before the delete. Anything another client stores between the re-read and the delete goes out with the replaced list, and nobody is told.

I want the caller's write guard to run the deletion against the number of rows the dialog just read. That way a surplus row becomes a conflict that the guard's final check reports. StoreParts takes an optional guard pointer and a stored count. With the defaults, a null guard and a count of -1, existing callers keep the plain ExecuteSql path.

The count is the number of newline characters in the re-read parts text. The dialog has to record it when it re-reads.

A test should show two behaviours. A part inserted by another client after the re-read makes the save fail with the conflict box. With no guard, the delete runs exactly as before.